The program loads the stain-steps module and accepts it as long as the table layout version matches. A module left over from another release of the program would still load and measure as that release does, while results carry this release's name. Such a module should be refused as being of another version of the program.

Right now load() fetches the table from entry(). It rejects the module only when the table is missing, when calls->version differs from kStainStepsVersion, or when one of nucleusRelief, labelNuclei or growCells is null. kStainStepsVersion covers the table's layout and nothing else. A build from another program release with the same layout passes, so its measurements get reported under the wrong name. Bumping kStainStepsVersion on every release would be a poor fix, because that constant tracks the interface and not the program. So I am giving the table a fixed-size programVersion field. The module fills it with major.minor.patch, and the loader compares it against VersionNumber() from core/base/version.h.

I read the field with strnlen, bounded by sizeof calls->programVersion. That way a buffer with no terminating null cannot run past the end of the field. When calls is null I use an empty string and the existing null check still rejects the module. A mismatch reuses the existing "is of another version of the program" message. I still need to confirm that VersionNumber() produces exactly the same "%d.%d.%d" form the module writes. A test should check that a matching module loads, and that a module reporting a different version string is refused with that message.